The test sources no longer match the project's formatting style. Line wrapping is tighter than the column limit needs, and the gtest header sits between the file's own header and the standard library headers instead of after them. I want these tests reformatted to the current style so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now the socket transport test includes the header under test, then gtest, then atomic, chrono and thread. The preferred order looks like this: the related header first, then standard library headers, then gtest as its own group, then the project headers. The layout also wraps more than it needs to. The lambda in VersionDriver puts its trailing return type on a separate line. The do-nothing handler in ConnectionClosedByTheDriverFailsTheCall spans three lines. Both wrap differently under a wider column limit. The UTF-16 test's list of malformed byte strings and its EXPECT_FALSE message are wrapped the same way.

I'd rather run the formatter over these files than hand-edit them, so the output matches whatever configuration the project uses. That configuration probably needs a look first to confirm the include categories and column limit. Then I can check that nothing semantic moves. The escaped byte literals must stay byte-identical, and in the UTF-16 test only how they are split across lines may change. The lambdas' signatures and bodies must also stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check in the build is what keeps the layout from drifting again.